Station search results from the Radio Browser directory come back in whatever order the server happens to send them, so a well-known, heavily used stream can sit below obscure copies or dead mirrors of the same name. Anything that takes the top result, or shows the list to a user, then picks a poor stream. Results should be ranked by popularity: most played first, then most voted for. Where one stream appears more than once, the entry kept should be its most played one, and the public description of the parser should say so.

Today parseRadioBrowserJson walks the JSON array in order. It skips entries whose lastcheckok is 0 and runs each through cleanStation, falling back to url when url_resolved is unusable. It appends what survives until maxStations is reached, then hands the list to withoutDuplicates. Nothing looks at clickcount or votes, so the result order is the server's order. Because withoutDuplicates probably keeps the first occurrence of a stream, the entry that survives a duplicate is an accident of that order too.

I'll collect each accepted station together with its clicks and votes, then sort before deduplicating. The comparator puts more clicks first and breaks ties on votes. I'll use std::stable_sort so stations that tie on both keep the server's order, which keeps results deterministic. Sorting before withoutDuplicates means the first copy of a stream is its most played one. I'm ranking here rather than trusting the query's ordering because the parser sees every answer, whatever request produced it. The counts come from untrusted JSON, so a small countOf helper treats anything that is not a positive number below 1e15 as 0. That covers missing fields, strings, negatives and NaN, since NaN fails both comparisons, and stops a huge double from overflowing qint64. The maxStations cap still applies while collecting, so only the first accepted entries are ranked. I should update the header comment to describe the new order.

A test should have the test DirectoryServer send listings in a deliberately unsorted order, with chosen clickCount and votes values. It should check that more clicks win, that votes break a click tie, and that a full tie keeps the given order. It should also check that a duplicated stream keeps its most played entry and that lastCheckOk false stations are still dropped.